Dialogs set their caption icons inconsistently. Some load only the large icon as an owned handle they keep as a member. Others hard-code 16×16 for the small one, or set only the small icon. The Chinese lunar calendar dialog should set its large Alt+Tab icon the same way as the others, sized by system metrics, with no per-dialog icon handle to keep.

CChineseLunalCalendarDlg::OnInitDialog loads IDI_PANE_BIRTH with LoadIconSized at the SM_CXICON width. It stores the result in the bigIcon_ UniqueIcon member and sends it as ICON_BIG. CBirthDlg and CHoroscopeDlg repeat the same two lines. The cycles and statistic dialogs instead use LoadImageW with LR_SHARED, LR_DEFAULTSIZE for the large icon and a fixed 16 for the small one. The user dialog base sets only the small icon, sized by SM_CXSMICON. I am adding one free helper next to CDialog that loads a shared icon at the system-metric size for each icon kind and sends WM_SETICON. Each dialog then makes a single call instead of copying the loading code.

Shared icons belong to Windows and must not be destroyed. That lets me drop bigIcon_ from this class's header, and CBirthDlg's header drops its copy too. It is better than keeping an owned handle per dialog, because the window does not copy the icon. If a dialog freed its handle before the window was gone, the window would be left pointing at a destroyed icon. Passing kLarge keeps this dialog's current behaviour of setting only the large icon.

Edge cases: the module handle here comes from GWLP_HINSTANCE and could probably be null, so the helper falls back to GetModuleHandleW(nullptr). A missing resource should leave the existing icon untouched. A test should check that the dialog ends up with a non-null ICON_BIG matching SM_CXICON by SM_CYICON, and that closing the dialog destroys no icon.